Every panel brightness set seems to look up the monitor's WMI instance name again by enumerating WmiMonitorBrightness, even though the name does not change while the connection stays open. That is a WMI query on every step of a brightness change, which is wasteful and slow. The name should be learned once per connection: at connect time if a panel instance is listed then, or otherwise by the first set that needs it. Later sets should reuse it. Releasing the connection should forget it, so a new connection learns it again.

As I understand the present path, SetPanelBrightness goes through SetWmiMonitorBrightness, and that probably calls GetWmiMonitorInstanceName each time to build the WmiMonitorBrightnessMethods.InstanceName='…' object path before it runs the method. So each set costs one enumeration of WmiMonitorBrightness on top of the method call. InitializeWMI already talks to the same namespace, so the name could be picked up there and kept alongside the connection.

My plan is to keep the name in the display module's WMI state. InitializeWMI fills it when a panel instance is listed. ReleaseWMI clears it. An empty lpszInstancename passed to SetWmiMonitorBrightness means "use the kept name", and if the kept name is still empty, the function fetches it once and stores it. I prefer this over having every caller keep its own copy, because the connection already owns the lifetime, and it means a release always drops a stale name. I also want a small read-only accessor for the kept name so tests and diagnostics can see it. Its comment in the header should say when it is filled and when it is empty. The edge case I care about most is connecting while no panel instance is listed yet. The name starts empty, and the first set must fetch it instead of failing or building a path with an empty name.

In the fake namespace I'll count the WmiMonitorBrightness enumerations in ExecQuery. I'll only count queries that match that class, so other queries don't skew the count. The existing tests in the file that check the instance path and the traces for failing steps should still pass. I'll still need to check that the Get path and the error traces behave the same with the kept name.

The new test should check two things. First, the set that opens the connection leaves exactly one enumeration, the right path and the kept name. A second set then changes the brightness with the count still at one. Second, after ReleaseWMI the kept name reads empty, and after InitializeWMI with no rows it is still empty. After that, adding a row and resetting the counter, the first set queries exactly once and targets DISPLAY\B, and the next set queries nothing more.